The usage text for the kxoutbox tool covers only list, check and clean. Builds that include the import subcommand need it listed, with its `--from "NAME <ADDRESS>"` and `--dry-run` options and its optional files, so users can discover it. Builds without import must not advertise it.

Right now `usagetext()` returns one concatenated string with three forms: list with `--json`, check, and clean with `--older-than DURATION` and `--dry-run`. Each continuation line is indented with seven spaces so it lines up under "usage: ". Import is probably compiled only when `KXOUTBOX_IMPORT` is defined, so a fixed string can't describe both kinds of build. I could write two whole string literals under `#if`/`#else`, but that copies the three shared lines. Instead I build the common text into a local `std::string` and append the import line inside `#ifdef KXOUTBOX_IMPORT`, using the same seven-space indent and ending newline.

The command parsing and the import implementation probably sit under the same macro elsewhere, and that needs checking so help and behavior agree. Tests should check the exact usage output in both configurations: the three current lines must be byte-for-byte unchanged, and the import line must appear only when the macro is defined.